The moto test page's tests cover file words, key presses and reports. They do not check what happens when the operator touches a label on the key panel beside the selection, or an entry in the test menu that M shows in that panel's place. A label could start the wrong test, send the wrong value to the controller, or start a test with no message on screen, and nothing would catch it. I want tests that touch these labels as an operator would and check two things: the message the page shows, and the first test commands that reach the controller.

The moto test page's existing tests build the page, drive it with keys or file words, and check states or the sent record. None of them touches the side panels. The panels are separate widgets (`page.keyPanel()` for the key column, `page.sideMenu()` after M). What counts for the operator is what reaches the controller, so I want to watch real datagrams going to knitsim, not an internal record. That means this test needs a running simulator. I use `SimProcess sim_`, a `TestRoot root_`, and `PortOffset::useFree()` for the port. In `initTestCase` I scale the timeouts down through `KNIT_TIMEOUT_SCALE`, start the simulator, and put the controller into carriage mode with `setparacom(0x20, TestDatagram::kCarriageMode, 1, 0)`. I check that this call returns 1.

The io and cnt tests get a similar panel test in the same round. So I share the touching through a `touchPanelKeys(panel, labels)` helper in paneltouch.h, which the other tests include too. Its exact splitting of labels probably needs a check; the io and cnt rows pass several labels joined by `|`.

Each row first picks a selection. I click the motor label of the view for `group`, or, if that kind has no label, its first indicator. Then I compare `page.test().testNumber()` with `motopanel::testNumber(group, kind)`. This check makes sure a later failure comes from the label and not from a wrong selection. For the menu rows I press M next, then clear the simulator journal. A `ModalDriver` presses OK on any dialog and records its texts. With it in place, I touch the label and compare the texts with the expected message, or with nothing at all. Plain density and group labels should show no message. The cycle test, 方式1 and the selector test should each show their own running text.

I read the commands from knitsim's journal. A line counts when its hex payload is 12 bytes, starts with 0x26, and has `TestDatagram::Carriage` in byte 5. I render it as type/object/value, with the value little-endian from bytes 8–9. I compare only the first `sent.size()` commands, with QTRY, because a running cycle keeps sending. Then I check that the list is empty exactly when nothing was expected.

The negative row is the tricky one: 选针器测试1 on a motor should send nothing. Waiting for an empty list would pass at once, before a wrongly sent datagram could arrive. So when `sent` is empty I wait 150 ms before reading.

The rows pin down several things. 密度:0 sends 0/2/0, and 归零 sends 65535. A second motor is addressed as object 1. 整组:649 goes to object 8. 整组测试 inverts to 2/3/255. The cycle starts with 2/2/1. The selector test at 40 Hz sends 130/1/10495 and then the stop command 146/1/10495 twice. That last row checks that stop is really sent, and sent twice. I also extend the header comment to name the new fault class.